When the traditional Chinese dictionary gives two readings of a word the same weight, the winner is arbitrary. 長大 can come out as "Changda" although the simplified dictionary clearly says zhang da. The simplified table should break such ties only. It must never outweigh a real preference in the traditional table, such as 銀行 yin hang over yin xing.

Today addSimplifiedKeys only works in one direction. It copies traditional entries under their simplified keys, and for a single character it skips the copy when a simplified table already has that character. Nothing ever carries simplified knowledge back to a traditional key. So 長大 with chang da and zhang da both at 5055 stays tied, and the simplified table's 长大 zhang da has no effect. I'll gather the simplified multi-character words by key. While walking the traditional entries whose simplified form matches such a word, I'll add a trace entry under the traditional key, with the same reading and the simplified weight divided by 1000. I won't merge or replace weights: a thousandth is enough to tip a tie but too small to overturn a real gap. The traces go into a separate vector and are appended after the loop. That way `original` still bounds the iteration and the loop pushes no trace to `raws`. Only entries whose readings match get a trace.

The built tables change, so I'll bump kMagic from 01 to 02 to force a rebuild. The test should cover three things. 長大 must read "Zhangda" through the settled tie, and 长大 must read "Zhangda" as well. 銀行 must keep "Yinhang", because a trace of 90000 (90) does not overturn its 300 against 100.